Table printouts always use the same page frame: fixed top and bottom margins, a heading band of fixed height, a closing band that is either a fixed height or absent, and a plain line under the heading. Column titles can only sit over their own column. Some reports need a taller, shaded heading band with a title over several columns ("SPRZEDAZ" over "PLAN" and "WYKON"), plus rules that split that band. A drawing should be able to describe such a frame and such grouped titles. Drawings that do not ask for this must print exactly as they do now.

Today WSPOLRZEDNE fixes the layout. The top margin is 20 and the bottom margin 17. `w.pas_naglowka` is 6, and `w.pas_zamykajacy` is 6 or 0 depending on `r.wiersz_zamykajacy`. After drawing the outer frame it draws a single line at `body_top` under the heading band. It then centres each column's title lines in that column using `USTAL_POCZATEK` over the whole band. No input lets a caller change any of these values. Nothing lets a title sit over more than one column.

I will give `Rysunek` an optional frame description and a list of groups. When the frame is present it overrides `margin_top`, `margin_bottom` (15 when not given), the heading band height, and the closing band only if that band is given. The fill flag sets a local `shaded`. When the frame is absent, none of those values change, so the existing golden outputs should stay as they are. When shaded, I draw the heading band as one filled `ramka` box from `w.gora` with height `w.pas_naglowka` across `w.szer`, in place of the line at `body_top`. The box's lower edge already marks that boundary, so a second line there would be redundant. Every text written onto the band, both the existing column titles and the new group titles, gets the optional fill argument of `tekst` set to true so it carries the fill flag. When not shaded, `std::nullopt` keeps the old output.

I could have put spanning titles into `tytuly_kolumn`, for example as extra lines in the first column of a span. But that structure is per column, so it cannot express a horizontal extent or a vertical slice of the band. A separate list works better. Each group gives fractions of the band (`od_czesc`, `do_czesc`) and a column range. With lines, the text is centred between the left edge of `od_kolumny` and the left edge of `do_kolumny + 1`, and laid out vertically by `USTAL_POCZATEK` over the slice from y1 to y2. Without lines, the entry is a line from (y1, edge of `od_kolumny`) to (y2, edge of `do_kolumny`). It uses full thickness `t` when the two columns are equal (vertical) and thin (0) otherwise. That lets one simple record cover titles, rules under titles and dividers.

Edge cases: a small `edge` helper returns `w.lewe_kolumn[k]` for 0 ≤ k < n and `w.prawa` otherwise. That makes "one past the last column" the right edge, and it also makes the title span of the last column end at the right edge. An out-of-range index below zero also falls back to the right edge, so callers should not rely on that case. Title lines that trim to empty are skipped, the same as for column titles. Groups are drawn whether or not a frame is set.

The test should use a frame with a band of 10 and shading. It should check that the row height comes out from the 15 default bottom margin (62.25 for four rows). It should check that a `RAMKA.INF` box starts at 20.00 with height 10.00, that no `LINIA.INF` lies at 30.00, and that the titles carry the fill flag. A golden file should pin down the full output with one group title, one thin rule and one vertical divider.